The raster writer always paints each dark module as a full square of the module size. That ignores the print options `dotDiameter` and `inkSpread`, which the layout now validates and records. Printed output needs dark marks shrunk to allow for ink spread, or drawn as smaller dots. The raster picture should honour these options and agree pixel for pixel with the PNG writer.

Right now drawSymbol walks every module of the oriented view. For each dark module it fills a square of moduleSize at left + j·s, top + i·s. That geometry cannot express a mark narrower than its cell, such as half the ink spread trimmed from each side in whole pixels. Doing that arithmetic separately here and in the PNG row builder would invite the two to drift apart. So I build both on the shared DarkSpans. It gives each pixel row's dark spans and how many following rows are alike.

The raster loop runs from layout.top up to top + symbolHeight(). For each group of identical rows it fills one rectangle per span, with the count clamped to the rows left. This also cuts the number of fillRect calls. The loop only advances if rowsAlike is always at least one, so that is worth checking. The PNG side clamps spans to the image width. I still need to check whether fillRect clips on its own.

Tests should pin down three things. With default marks, the picture matches the old module squares. Ink spread narrows each mark as specified. Raster and PNG output match.